The talk numbering tool quietly produces wrong output in three cases. When a talk lacks its end mark and the next line is the first line of another talk, that line is rewritten as a continuation, so the next talk and its number disappear. When two talks carry the same provisional number, a statement using it silently gets the later talk. In C++ sources, an apostrophe in a character literal is taken as the start of a comment, so talk numbers after it are never renumbered. All three should be reported or handled correctly, and no output should be written when a run fails.

Today SetMarkOfMultiLine walks from each talk's first line to the line that carries the end mark. It overwrites every talk line in between with "^...^....", whatever head that line had. If the author forgets the end mark and the next line is a ">1501" talk, a "*...." talk, a "#"/"%" reference line or a "':/New" directive, that line becomes a continuation. Its number is lost and its text is merged into the previous talk. Nothing reports this, because the function returns void. I want it to return bool. While scanning forward, it should stop at any talk line that only a first line could carry. It then prints the unterminated talk's first line under kNoEndMark and the intruding line under kNextTalkStarts, and ends the current talk at j - 1 so the remaining talks are still checked and every such case is reported in one run. The caller has to honour the new result and stop before anything is written. I still need to check that call site.

I want that test in a small helper, startsTalk. It is true for "':/New", a '>' in column 7, "*...." at column 7, or a '#' or '%' in column 3 followed by a valid three-digit number. A blank head, which is how a real continuation looks before marking, does not match. This changes the existing marking tests. Their continuation lines currently carry ">1101"-style heads, so they must become blank heads, or they would now trip the new error.

The second problem is in SetTalkNmbString. It assigns m_newTalkStr[old] = num(next) each time a talk with that old number appears, so the later talk overwrites the earlier one, and SetTalkNmb then sends every statement to the later talk. Duplicate provisional numbers are harmless if no statement uses them, and the existing output for that case should stay as it is. So I do not reject duplicates outright. Instead I keep m_talkLines, a per-number list of the talk lines that carried it, sized like m_newTalkStr. SetTalkNmb only fails when a statement actually uses a number held by more than one talk. It prints kTalkNumberTwice with the statement line, ">" and the old number, and then every carrying line. The existing test that depends on "the later wins" has to change to use distinct numbers.

The third problem is the comment stripping in GetTalkNmb. It follows the original script's rules: an apostrophe in the first 13 columns skips the line, a later apostrophe cuts it, and so does "//". In C++, `c == '.'` loses the rest of the line. I move the stripping into statementPart, which returns an optional so that "skip this line" stays separate from "search this text". The old rules are kept when the source is not C++. For C++, talk lines are skipped, and the line is cut at the first "//" outside string or character literals, stepping over backslash escapes.

Deciding what counts as C++ is the open point. The CP932 script never has a C++ file name, so I treat a UTF-8 source, or a suffix of cpp, cc, cxx, h or hpp (case-insensitive), as C++. I store that as m_cppSource in loadSource, which is where the encoding is known. The tests need a way to set the source name, probably a new option in their helper.

The tests should pin down several things. Each kind of next-talk line stops the run with exactly the two messages and writes no data. A duplicate number that no statement uses still converts, while one that a statement uses fails with the line list and writes nothing. In C++ mode, literals containing an apostrophe, "//" inside a string, and a trailing "//" comment are all handled correctly, for both the UTF-8 source and a .cpp file name.